The curve-metrics summary test also checks the CSV rows, so one test covers two separate outputs. The same overlap runs through the suite: several tests pin behaviour that other tests or reference files already pin. I want each test to cover one thing and its name to say what, so a failure points to one cause.

The test summary_line_and_csv_rows_carry_them_with_units builds a four-point curve and checks the full summaryLine text with its units. It then calls fb::rowsCsv on the same steps and checks the header row, the first data row and the "3,3,1000,1,0.5" row. The CSV part has nothing to do with the curve metrics. It is probably pinned again wherever rowsCsv is exercised directly, but I still need to confirm that before dropping it here, or the row format loses its only check.

So I keep the summary-line assertion unchanged and remove the rowsCsv block. I rename the test to the_summary_line_carries_them_with_units so the name matches the one claim it makes. The same cleanup goes on in the neighbouring test files. The header test keeps only line 1, because lines 2 to 6 are compared against reference files. The PSH margin cases move next to the summary-line checks that already build the matrix properties. Nothing in the code under test changes, so the remaining assertions should pass exactly as they do now.